WeChat payment handling trusts any successful answer from the platform. It does not check that the answer names our trade number and the bill's amount. An ORDERPAID reply sends the bill off to be renumbered, so a customer who has already paid could be charged again. The Pay log can still record elements that identify the buyer, and it misses them inside CDATA or at the end of a cut answer. There is also no way to withdraw a WeChat payment whose result is uncertain. We want success only for answers that really belong to this trade, buyer details kept out of the log, and a way to reverse a payment.

Today payOnce treats result_code SUCCESS as paid and queryOnce treats trade_state SUCCESS as paid. Both take transaction_id and look no further. If the platform answer belongs to a different out_trade_no, or names a different total_fee, the till still records the bill as settled. I want one check that both paths share. It compares the answer's out_trade_no with the number we sent, and the answer's total_fee with ours. Both amounts go through hv::ParseWhole within 1 and kMaxFen, so garbage or absurd values fail rather than compare. On a mismatch the result is Pending, not Failed: money may well have moved, and the cashier should query again rather than charge again. The mismatch is logged together with the raw answer, since this is exactly the case someone will need to investigate.

ORDERPAID sits in the renumber list today. That is wrong, because it means this very number is already paid, and renumbering invites a second charge. Instead, payOnce runs a query, which returns the transaction and amount and so passes through the same check. For the query to compare amounts, the client must carry total_fee. The query caller now sets it from the bill amount in fen, and other callers of query probably need the same look.

The log redaction runs one regex per secret name, with a second pass for a cut tail. It knows only sign, auth_code and key. Buyer identifiers such as openid are still written out. I replace it with a single pass over every element. The pattern accepts plain text or CDATA sections and tolerates an answer that ends mid-element. For each element, Hidden decides whether to mask it, using the secret names case-insensitively plus the shared IsBuyerIdentifier, so WeChat and Alipay hide the same things. I splice "***" over only the captured text, keep the tags, and still fold line breaks into spaces. At the same time the four separate log calls become one, log(raw, problem, message), handed to AppendPayLog as a block, so concurrent writers cannot interleave the lines. Logging stays limited to answers that are not a clean success.

Reversal is new. reverse() posts to /secapi/pay/reverse and tries up to pacing.cancelAttempts times, waiting cancelIntervalMs between attempts. If the wait is cancelled, it gives up with the last outcome. No answer, or an answer with a problem, keeps the outcome Pending and tries again. return_code FAIL is a hard Failed and is logged. Success needs result_code SUCCESS with recall not set to Y, because recall Y means the platform asks for the reverse to be sent again. Any other error except SYSTEMERROR is final and Failed. Running out of attempts leaves the outcome Pending with the last message. The document is signed over the same field set as a query, with a fresh nonce. transaction_id is left empty, so we reverse by out_trade_no; the writer probably drops empty fields, which is worth confirming.

Edge cases to keep straight: an empty out_trade_no on our side must never match. Zero or negative fees fail parsing. A SUCCESS answer missing total_fee is Pending. For an element that is cut short but not secret, the text is copied unchanged.

Tests should pin down the following. Masking of openid-style elements, including CDATA and truncated tails, with sign still masked whatever its case. Pending with the mismatch message when the trade number or fee differs, and Success with transaction_id when both match. ORDERPAID leading to a query rather than Renumber. For reverse: retrying on SYSTEMERROR and recall Y, stopping on FAIL and other errors, and returning Pending once the attempts run out.